A scan's report of relocated records names each record by the path it left. Views such as the trash candidate browser then treat whatever they hold at that old path as the moved record. When two files swap names, or another image takes a vacated path, a view can move the wrong record. This happens because what it read at the old path after the move is a different image. Relocations should identify the image that moved, so a view moves only that image's record to its new path and leaves a newcomer at the old path alone. The tests should say this in terms of images.

Right now a RecordRelocation carries fromPath, toPath and an optional contentSHA256. RelocatedPaths looks a move up by the old path. When the caller passes the bytes it holds and they differ from the moved record's, the move is skipped. That content check is the only thing keeping a view from dragging the wrong record along after a swap. It only works when the scan knows the bytes and the view passes what it holds. The browser tests reflect this. The swap test builds records with contentSHA256 values like "bytes of b" and "bytes of another", and relocations are written as {"b", "moved-b"} with an optional third bytes field.

The root problem is that a path is not an identity. A path can hold one image's file before the scan's write and another's after. Comparing bytes patches over that, but it still keys on the path and leans on data that may be missing. Records already carry an imageID. Naming the relocation by imageID and toPath answers the question directly: move this image's record. Whatever else sits at the old path is untouched, with no content comparison needed. So I'm replacing the path-plus-bytes shape with imageID plus toPath. RelocatedPaths becomes RelocatedImages, which looks moves up by ImageID, and the last relocation of an image wins. I'm not keeping fromPath as a fallback, because that would bring back the exact ambiguity.

Composing a scan's writes also gets simpler. The old composedRelocations had to chain path-to-path moves across writes, handle swaps, and drop moves that came back to where they started. Keyed by image, it only needs one entry per image, updated to its latest toPath and kept in the order images first moved. One edge case: the old code dropped a chain that ended where it began, and the new one keeps it as a relocation to the image's current path. That should be harmless for a view, since moving a record to the path it already has changes nothing, but it's worth keeping in mind. The search result window's removeRecords also moves to an image set, and its tests convert paths through imagesOfPaths.

In this test file, every relocation literal changes from a path pair to {testing::imageIDOfPath(x), "moved-x"}. This assumes the test candidates are built with imageIDs taken from their paths through that same helper. I need to check that candidate() really does this, or the lookups will find nothing. The "found renamed by a scan" and "on a page on its way" cases in the never-ticked test, and the answer-on-its-way test, only need that substitution.

The swap test needs the real rework. holding() should set record.imageID instead of contentSHA256. The cases choose between movedImage and another, an unrelated image read at "b". The expected listings stay the same: a record read before the move follows to "moved-b", and one read after it stays at "b". This holds whether the move is reported while the page is on its way or after it arrives. "c" no longer needs special bytes, so it can be a plain candidate. I'll also reword the comment from "another file" to "another image".

The tests should pin down that the decision depends only on which image was read at the old path, never on the path itself. They should also cover both orders of report relative to the page's arrival, and check that selection and ticking follow the relocated record under its new path.